When a program's window disappears, the text display keeps that window's live line open and keeps reading keys from the terminal until its next frame is drawn. During that gap, whatever the program does next on the terminal collides with the display. An install program is the usual case: it prints a message or asks for input right after closing its window. The output lands on the unfinished line, and the prompt's keystrokes are taken by the display. The line of a window that has gone should end, and the keys should return to the terminal, as soon as the change is reported.

Right now windowsChanged() only writes a byte to the wake pipe. The display thread in run() wakes up, marks the scene changed, and calls render() only once Clock::now() has reached nextFrame. render() is the only place the live line is ended or replaced and, apart from the hang-up path in run(), the only place keys are switched on or off. So after the window that owns the live line is hidden or destroyed, the line stays open and the terminal stays in key-reading mode for up to a frame. A program that prints or reads right after closing its window is caught in that gap.

The fix is to act in windowsChanged() itself, on the reporting thread. If liveOwner_ is set and WinIsWindowVisible(liveOwner_) is false, I end the live line and turn key reading off before waking the display thread. I considered making render() run at once on such a change, but that would still be asynchronous, so the caller could return and print before the display thread ran. Ending the line synchronously means the terminal is already clean when windowsChanged() returns. Everything else still waits for the frame.

This means two threads now touch live_, liveOwner_, blocks_, keysOn_ and keysGone_, so I need a mutex over them. render() takes it for the part that compares blocks and switches keys. The key-switching logic that render() has inline moves into a small helper so windowsChanged() can share it; the helper does nothing once the terminal is gone or when the state already matches. The hang-up path also takes the lock to set keysGone_ and clear keysOn_. The poll loop reads keysOn_ under the lock into a local before building its pollfd set. In render() I take the lock only after textScene() and terminal::columns() have run. textScene() probably takes the window system's own lock, while windowsChanged() holds my mutex while calling WinIsWindowVisible, which probably takes that same lock. Keeping render() from holding both at once avoids the two threads taking the locks in opposite order. I still need to check that windowsChanged() is never called while the window system lock is held, because that would bring the inversion back.

Edge cases: with no live line, liveOwner_ is NULLHANDLE and nothing happens. A destroyed owner should report not visible, so it is handled the same as a hidden one. If the terminal has hung up, the helper returns early and never calls terminal::readKeys again. Turning keys off while another window still wants them is fine, because the next render() turns them back on. The screenshot automation's switch from presentedWhole to a per-window painted check is independent of this.

A test should hide the window that owns the live line and check that, as soon as windowsChanged() returns, the line has ended and key reading is off, without waiting for a frame. A second test should do the same after the terminal has hung up and check that the keys are not touched.